The thousandths rounding in the number formatter carries its own inline scaling, finiteness check and precision limit. Other code probably needs the same "round to whole thousandths, or refuse" logic. It should live in one shared place so all callers agree on where exact rounding stops and fall back the same way.

Right now `rounded` multiplies x by 1000 itself. It bails out with {true, x} when the scaled value is not finite or its magnitude reaches 2^52, rounds with std::round, and turns a negative-zero result into {true, -0.0}. The 2^52 cutoff and the scaling are private to this function, so any other place that wants thousandths would have to copy them and could drift. I'm moving that step behind a shared helper, `whole_thousandths` in util/numeric/thousandths.h. It returns an optional double, empty when exact rounding isn't possible. I keep the negative-zero check here because it is about how this formatter wants -0.0 printed, not about rounding.

The helper still needs a look to confirm it matches the old rules exactly: scale by 1000, reject non-finite values and magnitudes at or above 2^52, round half away from zero, and keep the sign of zero so that std::signbit on *k still works. Tests should pin down behaviour at 2^52/1000, infinities and NaN, halfway cases such as 0.0005, and tiny negative inputs that round to -0.0.